The shared observer record has been split into separate records: the observing place, the displayed instant, the display options, the tracked satellite and the loaded element file. The selection window tests still reach everything through the old single record and reset it as one unit, so they no longer build against the split. They need to follow the new structure and keep checking exactly what they check today: adding and removing marked satellites, the time-changed flag on Ok and hide, the filter lines in the settings file, and satellites appearing on the chart at the next drawing.

Today these tests take `ObserverState& o = Observer()` and read or write everything through it. That covers the place (`longitudeDeg`, `cosLatitude`, `sinLatitude`, `zoneRule`), the instant (`currentJD`, `siderealHours`, `year`, `timeChanged`), the tracked satellite, and the element file path. Setup and teardown call `ResetObserverState()`. The settings write receives the whole record, and `ApplyDefaultObserverSettings(o)` fills it with the Berlin defaults. Once the record is split, none of those names exist any more, so each access has to go to the record that now owns the field.

I map each field by what it means. Place data goes to `Place()`. The instant fields (`currentJD`, `siderealHours`, `year`, `timeChanged`) go to `Shown()`. `trackedSatellite` goes to `Tracking()`, and `elementFilePath` goes to `ElementFile()`. The includes change to match: display options, displayed instant and observing place replace the old observer header. I also add `satellite/loaded_elements.h` and the test-support header that provides the reset. I still need to check which header declares `Tracking()`; it probably comes in through one of these. For resetting I use `ResetObserverRecords()` at both ends of `SelectionOnChartTest`, the same as the program, settings and place-window tests, so all the split records start and end clean together.

I considered keeping a local reference to each record, the way `o` was used before. That gives little benefit when most functions touch only one or two fields, and the other test files call the accessors inline. So I drop the local `o` entirely. In `OkDrawsTheChartWithTheChangedSelection` the reference is only needed for setting `timeChanged`, and that becomes `Shown().timeChanged = true`.

`FindInstantWhere` needs care, because it combines two records on every step. The sidereal time is computed from the place's longitude and the shown instant. `UpdateSunMoon` takes the place's cosine and sine of latitude, its longitude, and the shown JD. The loop stays the same: 1440 steps of two minutes each, starting at 21.01.2018 16:00 UT. Only the source of each argument moves.

Some signatures change along with the split. `WriteSettingsFile` now takes the place, the view options and the current JD instead of the whole record. It needs the JD because lines 5 and 6 hold the zone of the displayed instant when the zone is given by a rule. In `FilterFieldsComeFromAndGoToTheSettingsLines` I still clear `Place().zoneRule`, so the file has no named zone entry after the 23 lines and the line-counting check keeps working. `ApplyDefaultObserverSettings` now takes the place and the view options. The year and the element file path are set separately on their own records before `LoadMagnitudeTable`.

Nothing these tests pin down should move. Removing marked entries that include the tracked one must still set `Tracking().trackedSatellite` back to -1. Ok and close must still set `Shown().timeChanged`. A drawing after the selection must clear it again. Loading the OMM fixture through `ElementFile()` must still list the six-digit satellite. The chart image after Ok must equal the one drawn again with the flag set. If these pass unchanged, the split has kept the behaviour the window depends on.